When all 24 voices are busy and a new effect comes in, the mixer takes the oldest voice and cuts it off mid-wave. When that voice is still loud, the cut makes an audible click. A stolen voice should die away briefly, fading to silence over a few milliseconds, while the new effect still starts at once. Separately, an output that mixes ahead needs a way to rewind the mixer's playback state to an earlier point, so that a new effect can start sooner than the end of what has already been mixed. It also needs to ask whether events are queued.

Today startVoice looks for a free voice. If none is free, it overwrites the one with the oldest `started` value. The previous sample pointer is replaced in place, so the next chunk has none of it, and its output drops from its current level to zero between two samples. The comment assumes the oldest voice is the quietest because every effect fades. That assumption fails for long clips such as the death sound, which can still be near its peak when stolen, and that step is the click.

I want the new effect to keep its slot and start on time, so I keep the steal. Before the slot is reused, I copy the old voice into a separate array of fading tails with a countdown of stealFadeFrames (128 frames). mixChunk then plays each tail from where it was, scaled by a linear ramp that falls to silence. Delaying the new effect until the fade ends would defeat the point of stealing. A voiceCount-sized tail array is enough. If every tail is busy, I overwrite the one with the least fade left. The chosen voice is reset to Voice{} before it is filled, so no stale fade count carries over. activeVoices still counts only the main voices, and its comment needs to say that. silence must clear the tails too.

The mix-ahead output needs snapshots. I therefore gather voices, tails, startCounter and masterGain into one State with state() and restore(), and add eventsWaiting so the output can see pending posts. silence's comment widens to say it may also run while no output pulls. Every use of the old members in the implementation moves to `playing`.

The test fills all voices with a death, which is the oldest, plus 23 jumps at low volume so nothing saturates. It steals at the death's loudest sample and compares the result against a mix without the steal, a mix without the death, and the shot played alone. It checks that the only difference is the shot arriving on time plus the death's decay. It also checks that the death is gone after the fade, and that no step in that difference is larger than the death's own sample-to-sample step plus a small margin.